Formatting NaN with `%+v` currently prints "+NaN", but Go prints "NaN" for that verb. Only `%+f` should print "+NaN". `%+v` and `%+f` on NaN should each match Go, so code ported from Go formats the same way.

Right now the formatter reads the `+` flag on `%v` for floats the same way it reads it on `%f`, as "always print a sign". So `%+v` of NaN gives "+NaN". In Go's fmt, `%v` with `+` is taken as the "plus-v" form, and the sign flag is cleared before the float is formatted. So Go gives "NaN" there, while `%+f` keeps the sign flag and gives "+NaN". The cause is that the two meanings of `+` are not kept apart once the verb is known to be `v`.

I'll handle this where the verb is decided, turning off the sign flag for `v` rather than special-casing NaN inside the float path. Handling it there keeps `%+f` and the other float verbs unchanged. Whether non-NaN floats and integers under `%+v` also need adjusting to match Go still needs a look. The test should pin both NaN forms: `%+f` gives "+NaN" and `%+v` gives "NaN". It should also confirm that `% v` still gives " NaN" and that the infinities are unchanged.